The Save Words test only checks that the suggested default file name fits a loose pattern: a capital letter, six lower-case letters, then ".txt". Any word of that shape passes, so a change to how the name is built from the "ccvccvc" pattern would go unnoticed. The test should pin the exact default name the dialog offers, using a predictable random source, so that regressions in name generation are caught.

Right now the test opens the main window through `MainWindowHarness::open()` with no random source, so the default save path comes from real randomness. That is why the assertion on `box.defaultText` can only be a `QRegularExpression` match against `/[A-Z][a-z]{6}\.txt$`. It confirms the length and capitalisation, but nothing about which consonants and vowels land where. I could use `ScriptedRandom`, which the file already includes, but scripting each draw for a seven-letter word is verbose and tightly coupled to the number of calls. A cycling source that steps through values deterministically is simpler, and I can reuse it for every case in the loop. So I include `support/CyclingRandom.h`, build a fresh `CyclingRandom` per iteration, and pass its address to `h.open(&cycling)`. That way each case starts from the same state and expects the same name.

With the source fixed, the suggested name should come out as "Rwothir", so I assert `defaultText.endsWith(u"/Rwothir.txt")` and keep the "ccvccvc" comment. I still need to confirm that `open` accepts a random-source pointer and that `CyclingRandom` has the interface the name generator expects. If earlier code in the window consumed random values before the save prompt, the expected word would shift, so the exact string is what the test pins down. The other assertions, on files written and error messages, stay as they are.